The JSON stream writer can write a named array only when its elements are packages. Output that needs other one-per-line arrays has no way to get the same streamed layout. A general way to write any array in that shape is wanted, so each caller need not build a whole array in memory first.

Today JsonStream::Packages does the whole job. It writes the member name. An empty vector becomes "[]". Otherwise it opens "[", pushes onto m_empty, and for each package puts a comma if needed, a new line, and PackageJson(package).dump(). Then it pops m_empty, ends the line and closes with "]". None of that loop is tied to packages except the one call that builds each element. So I'll move the loop into a general Array(name, count, element) that asks element(i) for the i-th value. Packages then becomes a one-line call through a lambda indexing the vector. The header also needs <functional>.

I'm taking a count plus an index callback, not a vector of json. That keeps the elements out of memory until each is written, which matters for large lists. A test should pin down that count zero gives "[]". It should also check that Packages output stays byte-for-byte the same, with commas before each element but the first and not after the last one, and that nested depth is restored after the array.